Removing archived replays from the game folder is not yet undoable. The removal should be recorded as a single journal entry, so that undo on the game folder brings every slot file back byte for byte and a rerun finds them already archived.

Today PlanArchive collects the per-file entries of a plan in a member named slots. That includes files it cannot read, which it pushes with a reason. The journaled removal I am adding works over the plan's files and outcomes: RemoveThroughJournal checks each one not already failed with RemovalRefusal and hands the survivors to JournaledRemoval in one batch. Not every entry is a healthy slot file (some are unreadable or not regular), so I am renaming the member to files. The refusal check still has to reject non-slot names.

The rename affects every user of the member, including this test. The test puts an archive folder around the game folder and checks that the single REPLAY04 entry is still planned as Archive rather than already archived. That assertion stays the same; only the member name changes. The new behaviour gets its own CLI test. It checks one archive-remove entry with a trash step for each file, and that undo restores replay03.rpd exactly. It also checks that a rerun reports all four as already archived. The journal lands under XDG_STATE_HOME in the test folder.